The made-up ten-year learning record used for benchmarks and hand timing builds practices with no id. Real practices carry one, so benchmarks and timings miss any cost tied to ids. Each generated practice should get an id, and the generated record should stay reproducible.

Today madeUpPractice fills the rows and, on threshold days, sets thresholdDb and thresholdSe, then returns the practice with no id. PracticeRecord has an id field that real practices fill in. Because the synthetic record leaves it empty, any code that keys on, stores or compares ids is not exercised at realistic size. I want each practice to carry an id drawn from the same seeded std::mt19937 that already builds everything else. That keeps the data deterministic, unlike a clock or a random_device. I write it as sixteen hex digits from two 32-bit draws, formatted with snprintf into a small buffer.

Two draws per practice give 64 bits, so collisions among the 7,300 practices are very unlikely. Drawing the id after the rows and threshold leaves those values unchanged, although every later practice's values shift. Any stored benchmark numbers may therefore need a fresh look. The header comment should mention the ids. A test could check that ids are sixteen hex characters, unique across the record, and the same on every run.